The test with three PCs adding names over two connections never truly overlaps the saves. Each child process adds its names back to back, so every save happens before the next PC's lock or release can interfere. The test should work like real teachers, who type the next name while others save theirs. That way it can catch the lock give-back and delete-pending races on a share.

Today the fixture's `starten` passes only the arguments to `m_kinder.start`, so each child runs in the test's own environment. In "hinzufuegen" mode the child adds its names one after another with no gap. Its lock is held briefly and released just as the next one is taken. The three PCs barely meet in the windows that matter: a lock removed on one connection while another PC is still looking at it, or a removal answered with "delete pending". The lock code now handles those windows. It retries a give-back while the share still counts the removed mark, treats EINVAL as in use, and treats an empty folder as stale earlier. The test should reach those paths.

The child now reads TAVI_KIND_PAUSE_MS and sleeps that long between two names, not before the first. I'll add an optional environment list to `starten`, defaulting to empty so other callers keep working, and pass it through to `m_kinder.start`, which probably needs a matching parameter. An environment variable fits better than a new argument because the child already takes TAVI_SPERRE_WARTE_MS that way, and its argument count check for "hinzufuegen" stays at six. Every PC gets 150 ms, so the saves interleave across both connections. The test should still require that every name is kept and that no lock folder or mark is left behind, in both rounds.